Tests that open modal dialogs each hand-write their own replacement for the session's modal host: a counter or name list, an inline lambda, sometimes saving and restoring the old host. It is repetitive and lets an unexpected dialog go unnoticed. I want one shared way for tests to script the dialogs they expect, record which ones appeared, and fail when an unscripted one opens.

Today the About box test assigns a lambda to s.hosts.modal that bumps a local `shown` counter and then checks the frmAbout1 box inside it. The test then asserts the counter is 1. Other tests do the same with their own vectors. ToolsFixture also saves the previous s.hosts.modal and restores it afterwards. Several of them do check which dialog opened, through a name list, an object-name check or a cast inside the lambda, but each in its own way. I will use a scripted modal host. It is probably a ScriptedModalHost that the fixture already attaches as `modal`, and standalone tests can attach it themselves. Tests register handlers by object name with expect and set allowUnexpected to false. They then compare the recorded names through modalShown, or through modal.shown where there is no fixture.

In this test the lambda body stays the same apart from the counter increment. It moves under modal.expect("frmAbout1", ...), and the count check becomes an equality check on the list {"frmAbout1"}, which pins both the number of dialogs and their identity. Two things still need a look. The ToolsFixture change drops its explicit d.reject(), so the default host must probably reject dialogs that have no handler. modalShown also has to be cleared or scoped per test.